There is no way today to move a board's INL calibration between its text files and the daughter board EEPROM. I want to store INL text files in the EEPROM and to rebuild the files from the EEPROM. A partial set of files must never overwrite what is stored.

Today the EEPROM side works only on tables in memory. Save_INL_Values_To_EEPROM and Read_INL_Values_From_EEPROM move TimePedestals to and from the board, and nothing reaches the INL text files. The file reading and writing probably lives in other code that this EEPROM layer should not depend on, so I pass the file operation in as a std::function that takes a block and a channel. The reader returns 1 on success. This keeps the layer free of file I/O and lets a test pass a lambda. Each board d has SAM blocks 2d and 2d+1, each with kChannelsPerBlock channels.

For the save direction I try to read every file first. If fewer than four succeed, I warn that the board's files are not all present, skip that board and return -1. Its old INL data in the EEPROM stays as it was. For the reverse direction I read from the EEPROM and write all four files whatever came back, even if the stored tables were not valid. The test should check four things. First, a missing file leaves the raw INL region unchanged and produces the warning. Second, all four (block, channel) pairs are asked for, in order. Third, a full set writes the scaled value. Fourth, the files are written from the tables that were just read.